The tester's number notation (an engineering mantissa with five significant digits, a capital E and a signed exponent in steps of three) is implemented only inside the simulator. The application's own link code needs the same notation to read and write replies, so there should be one shared implementation that both sides use.

Today the simulator declares `testerNotation` in its helper header and defines it in the matching source. It returns a QByteArray: zero or non-finite values give "0.0000E+0", and a rounding carry such as 999.996E-3 moves up to the next exponent group. `CellLine::truthLine`, `CellLine::replyAt` and `BenchScenario::next` concatenate its result directly with other byte arrays. I am moving the formatter into the shared link code and including that header from the simulator helpers instead of keeping a private copy. Two copies would drift apart, and then the simulator could emit numbers that the application formats or parses differently.

The link side works with QString: `decodeReply` takes one, and the formatters used for the limits return one. So the shared `testerNotation` returns QString, and every byte-level call site in this file and in `BenchScenario::next` appends `.toLatin1()`. That conversion is lossless because the notation uses only digits, a sign, a point and 'E'. A test should check that `truthLine` and `replyAt` still produce the same bytes as before, including the zero or non-finite case and the rounding carry across an exponent group.